Paced output sends its bytes late on virtual machines. Waking from a sleep there takes a few hundred microseconds, so each chunk leaves well after its deadline and the pacing rate drifts. Bytes should go out at their scheduled time, not after.

Today SleepUntil converts the absolute deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. The deadline is correct, but the thread becomes runnable only when the kernel wakes it. On a VM that wakeup costs a few hundred microseconds, so every paced chunk of PacedChunkBytes leaves late, and the error adds up. Tuning the deadlines that callers pass in would only shift the error around. Spinning for the whole wait would burn a CPU. So I sleep until a fixed margin, AwakeNs, before the deadline, then busy-wait on NowNs() until the deadline itself.

Edge cases: if the deadline is already inside the margin or already past, wakeAt is not later than NowNs(), so I skip the sleep entirely. The timespec is still computed from wakeAt first, but skipping the sleep keeps a past time away from clock_nanosleep. The EINTR retry stays. A test should check that SleepUntil never returns before ns and returns close to it. It should also check that past deadlines return at once.